The cut-file check answers only yes or no, and "no" means both "the file is whole" and "I could not tell". That makes it impossible to tell a confirmed intact file from an unrecognised or unreadable one. The check also only takes a path, so it cannot run on bytes from somewhere other than a local file. It covers just AVI, MP4, Matroska and FLV. I want three outcomes (cut, whole, not known), a way to run the check on any byte source with bounds on how much it reads, and coverage of more common containers. Callers that only need a yes/no answer should keep working unchanged.

Today `MCIsCutFile` sends AVI to `MCReadAviHeader(path).cut` and handles the rest with a local `File` class. That class opens the path, stats it and `pread`s at arbitrary offsets. `BoxPastEnd`, `SegmentPastEnd` and `FlvPastEnd` each return a bool. Whenever the data does not match what they expect (a wrong magic, an unknown EBML size, a box smaller than 8), they return false, and an unrecognised format or a zero-size file also gives false. So false is overloaded. A caller cannot tell a proven-whole file from one we simply know nothing about, and that is the core thing to fix.

I'll make each format check return a three-way state: cut, whole, or not known. A small `CutIf` helper turns the places that really do compare sizes into cut or whole. The bail-outs on bad magic, an unknown size or an implausible header become not known instead of false. I'll also replace the `File` class with a reader built over an abstract byte source and a set of limits. The checks then work on in-memory or remote data as well as local files, and how much they read can be capped. With a reader that hands back a pointer from `At(offset, count)`, `FlvAnnouncedSize` no longer needs to allocate a vector. The Matroska, FLV and AMF code moves onto that pointer interface, and `AmfReader` holds a raw pointer and a size instead of a vector reference. The MP4 box walk and the AVI logic move out to shared container code alongside new ASF, MXF, RealMedia, SWF and Ogg checks, so dispatch stays a flat table keyed on the demuxer's format name.

The old code quietly treated several failed reads as "past the end". That was fine when the only failure was a short file, but with a limited or non-file source a failed read can also mean the read was refused or hit an error. So I'll separate the two. Wherever truncation is the point, I'll check explicitly against `Size()` first. For example, in Matroska I test `segment > end || end - segment < kElementHead` before reading, and I check the FLV tag head and tail lengths before reading too. Only after that do I call `At`. If `At` still returns null, I report not known rather than cut. The FLV metadata read changes too. Before, a metadata tag longer than the file made the read fail and the announced size drop to 0. Now the length is clamped to `kMostMetadataBytes` and also to the bytes left after the tag head, so a truncated metadata tag can still yield a "filesize" to compare against.

The old path-based entry point stays as a thin wrapper: it opens the path as a file byte source and returns true only for cut. Existing callers therefore see the same yes/no answer, with not known folding into false as before. An empty source gives not known up front, so no format check has to handle size 0. AVI needs to go through the same reader. The AVI header code is also growing: it follows the RIFF parts after the first ("AVIX") and records the farthest byte an OpenDML super index names, so that a cut partway through those is caught too. I'll also expose ASF's announced duration from a path, since the ASF header is now parsed here anyway. That function returns -1 when the file is empty.

Other code still needs a look. Any callers that relied on `avi_header.h` being pulled in here may need their own include. The build has to pick up the new source files, and I need to check whether anything else constructed the old `File`.

Tests should use a truncated and an intact sample for each format and check cut versus whole. They should check that an unknown format name and an empty source both give not known. A byte source whose reads fail should give not known, not cut. A Matroska file that ends before the segment header should report cut. An FLV whose metadata tag claims more bytes than remain should still have its "filesize" honoured. Limits should be exercised so that a capped read yields not known.